The tests for the redemption window (TFwdws) reach straight into the list window's member fields: the grid view, the query, the find panel's value and tick-box arrays, its OK button, the toolbar and the actions. The list window is being split so that its grid and find panel are separate parts and no longer public fields of the form. The tests then stop compiling. They should reach those parts the way a user would know them, by their names and the form's own accessors, and they must keep checking exactly the same behaviour as today.

Today the test file uses `form->cgdtv`, `form->qy`, `form->qryv[3]`, `form->qryc[3]`, `form->btnfindok`, `form->at_find`, `form->at_exit` and `form->tools` directly. That works only while TListForm exposes all of them as public members. The form's own constructor is moving to `grid()->addColumn` and `grid()->addFooterCount`, and `FormCreate` presets the user name through `findPanel()->setValue(4, ...)` and no longer writes to `qryv[3]`. So the grid and the find panel now belong to their own objects, and the tests lose those handles.

I could add public getters on TListForm for each piece the tests touch. That would widen the form's interface again for the tests' sake, which undoes the point of the split. The shared test header now has `named<T>(parent, name)`. It looks a descendant up by object name and stops the run with a fatal message naming the parent, the class and the name if nothing matches. A missing control then fails loudly instead of crashing on a null pointer. The other test file already uses it for `ctejxlevel` and `BtnCancel`, and uses `actionOf`, `gridOf` and `filterHeaderOf` for the rest. I will follow the same pattern: `gridOf(form)` for the view, `queryOf(form)` for the query, `actionOf(form, "at_find")` and `"at_exit"` for actions, and `named<QToolBar>(form, "tools")` for the bar. I still need to check where `gridOf`, `queryOf` and `actionOf` are defined and that this file includes them.

The find panel needs the most care. The old code indexes the arrays from zero, so the fourth row is `qryv[3]` and `qryc[3]`. The object names, like the new `setValue(4, ...)`, count rows from one, so the fourth row is `"qryv4"` and `"qryc4"`. Getting this off by one would silently test the wrong row, or hit the fatal lookup. I need to confirm that the find panel really names its line edits and check boxes that way and its OK button `"btnfindok"`. These lookups run inside `whileHosted` while the panel is shown, so the children must exist under the form at that moment.

`listedNumbers` also changes. It loops over the grid model by row and reads the `dr_num` column, still found through `form->gridColumn`. Only the way it reaches the view changes. Calling `gridOf(form)` on each pass repeats a lookup, but that is harmless in a test helper. Everything the tests assert stays the same: record counts, `first()` followed by reading each column's text against `dj_rut`, `hasPendingChanges`, the visible toolbar sequence with its separators, and the footer texts.

Other tests that touch these members need the same treatment. Those include the plain-text test, which now goes through `filterHeaderOf(form)->showFilterPopup` instead of `form->showFilterPopup`. Any remaining use of `cgdtv`, `qy` or the `qry*` arrays across the suite will fail to build once the members go, so the compiler will find them for me.

For verification, the existing cases are the right check, and they should pass unchanged. `recordListRefreshAndFind` matters most. It proves the fourth find row is preset to "Admin" and ticked, that clearing it unticks it, and that the two finds list three and then four numbers. That covers both the row numbering and the `FormCreate` preset. The toolbar test confirms the toolbar is still found by object name. The exit test confirms that triggering `at_exit` closes the window and frees its tab.